Closing the window while the library search index is still being built in the background makes the program wait for the whole fold to finish. On a large library this can take noticeable time, and the exit hangs in the meantime. Closing should cut a running fold short, so the view can go promptly. An index left half-built must never be taken as complete.

Today ContentView's destructor waits on m_searchIndexFold and then deletes it. The worker thread runs LumaroSearchIndex::update over a shared copy of the projects, all the way through, and only then stores the finished index in the shared slot. Nothing can interrupt it, so the destructor's wait lasts as long as the whole fold. I want a cooperative stop: a std::stop_source on the view that the destructor signals before waiting, with its token captured by the worker. I prefer this to detaching or terminating the thread, because the destructor still joins cleanly and only returns sooner. The worker hands its index over only when no stop was asked for.

The index itself has to honour the token. update gets a defaulted stop_token parameter. build checks the token before each project and every 4096 clips inside a block, since checking on every clip costs too much. It also checks once more before building clipOrder. The edge case is that update skips work when built is set and the list is the same. So build must clear built at its start, or a stopped fold would later pass as done. A test should run a fold with the stop already asked for, then confirm that the index finds nothing and that a later update with the same list folds it in full.